Each benchmark executable carries its own copy of the same main(). Each copy redirects home away from the user's directory, starts JUCE's message manager, and runs Google Benchmark. The copies have already drifted, for example in the order of initialisation. I want that setup defined once so every benchmark binary gets identical, correct handling.

Today this parsing/preset benchmark file, the processBlock benchmark and the editor paint benchmark each define their own main(). The first two call benchmark::Initialize, create a ScopedHome so the processor's preset manager doesn't write into the user's home, and then run the benchmarks inside a ScopedJuceInitialiser_GUI scope before calling Shutdown. The editor one creates ScopedHome and the JUCE initialiser before Initialize, so the three are already inconsistent. I'm removing main() from each file, along with the ScopedHome and juce_events includes that only main needed.

The shared entry point has to live somewhere, probably a single support source linked into every benchmark target, with the build files updated accordingly. That still needs a look. It must keep the ordering the two data benchmarks use: home is redirected before any processor exists, and the GUI initialiser outlives RunSpecifiedBenchmarks. I also need to check that no target ends up linking benchmark_main, because that would give a duplicate main.